Saved exercise files hold every input as a quoted text, even when it is a plain number. Other tools reading the file must parse those strings themselves. The File menu also only has "Open exercise..." and "Save exercise as...". You cannot save straight back to the current file with Ctrl+S, there is no list of recent exercises, and opening another exercise silently drops unsaved edits. I want numeric inputs stored as real JSON numbers, anything that is not a number kept as typed, and older files still opening. I also want "Save exercise" (Ctrl+S), a "Recent exercises" submenu, and a Save/Discard/Cancel question before unsaved work is lost.

Today the reader accepts only strings. `Text` throws "is missing or not a text" for anything else, and `Group` writes each field's text unchanged. So a file at version 1 holds "-3.25" rather than -3.25. The exercise-window tests rely on that: they check that every input, tidy or untidy, comes back exactly as typed, and that the file's values are those strings.

I want numbers to be numbers in the file, so the format moves to version 2. Converting every field is not an option, because some texts are not numbers and still have to survive. "6 0" and "1,234.5" in the untidy set must stay as typed, and so must the blank "   " and the tab-and-punctuation comment. On saving, each input becomes a number when it reads as one and a string otherwise. On reading, version 2 accepts either, and a number is turned back into text through the window's decimal convention. A version 1 file still has to be all strings, so old files open unchanged and a number in one is reported as damage. I considered writing a separate field for the original text, but it would double the file and undo the point of the change.

Because of this, round-tripping no longer gives back every text as typed. " 12.5" returns as "12.5", "7 " as "7", "4." as "4", "  -1" as "-1" and "1e1" as "10". I am adding a second expected list beside `kUntidyTexts` with the opened forms. The round-trip test pairs each input list with what should come back. It also compares the failures from the cycle against typing the opened texts into a fresh window, not the original ones, since the opened texts are what the window actually holds afterwards. The tidy `kTexts` are already in shortest form, so they pair with themselves.

The file-contents test needs to pin down the new shape. The format name stays the same, the version becomes 2, global_stress.sz is the JSON number -3.25, and joint.cohesion is 1.5. I will put "6 0" in slot 10 before saving, so that joint.dip is a string, with a note that it is not a number. The first entry of the comments array should still be the typed text.

The menu test now expects "Save exercise" with Ctrl+S after Open and before "Save exercise as...". It expects the "Recent exercises" submenu after that and before the N0 separator. The existing Open and Save-as shortcuts should stay as they are.

The dialog test needs the most care. It answers a file dialog by scanning top-level widgets on a zero-delay timer. Once opening asks about unsaved changes, a modal box comes up first and the file dialog appears only after it closes, so one early scan misses it. I will use a polling helper, `WhenShown`. It looks for a visible top-level widget by object name every few milliseconds and reports a failure if the widget never shows. The answer uses a queued `accept` so the dialog's own event loop finishes cleanly. In the open step, the handler for "UnsavedExerciseBox" first arms the answer for "OpenExerciseDialog" and then clicks Discard. After that, the inputs should equal `kTexts` with no failures, which shows that the changes made since saving were let go.